Saving or loading a mapping file in the editor can fail without the user ever finding out. When a save cannot be written, for example onto a read-only file or onto a folder, nothing is reported. When a chosen file is not a mapping or no longer exists, nothing is reported either, and the editor may still change the mode box and the selection as if the load had worked. A user who types a name with no extension also ends up with a file that the Load dialog does not list. Failures should be reported as warnings and should change nothing, and saved files should always be loadable again.

Right now saveMappingFile takes the file from chooseMappingFile(true) and, when it is valid, calls device()->saveCurrentMapping and throws the result away. loadMappingFile does the same with device()->openFile. After that it carries on, reading the current map's mode to update the mode box and the rest of the editor. A refused file gives no word to the user and can still change what the editor shows. sendMapping is the one command that already reports its outcome, through a warning message box shown async with the framework's default button. I want save and load failures to use that same kind of box. The simplest way is to pull that call into a small helper that takes a title and a message, and have all three commands use it.

On save I only show a box when the result failed, titled "Save Mapping" and carrying the device's error message. A successful save stays silent, as it is today. On load I show "Load Mapping" with the error and return before any of the mode-box or selection work. That early return is the important part, because the user's current selection should survive a bad file.

The extension problem comes from the chooser. It filters on *.rilo but leaves a typed "mine" exactly as it was typed, so the file gets written without an extension and the Load dialog never lists it. I could try to make the native dialog add the extension, but its overwrite question has already been asked about the name as typed. A file called "mine.rilo" that already exists would then be replaced without any question. So after choosing, I add "rilo" to a name that has an empty extension. If that longer file exists, I ask a modal OK/Cancel question myself, titled "Save Mapping", with the text "<name> already exists. Do you want to replace it?" and the buttons "Replace" and "Cancel". Declining, or having chosen no file, gives an invalid File, and the existing check handles it. A name that already has any extension is left alone.

The first test should cover the failure paths as a table, in user-define mode (usrdefMcp) with control 25 selected. The cases are a save onto a read-only file that already has content, a save onto a folder that has the .rilo name, a load of a file with junk text, and a load of a file that does not exist. For each case I check the alert's title, its message ("Failed to write mapping file" or "Could not load mapping data") and the warning icon. I also check that the file's text is unchanged, that the device is still in usrdefMcp, that the mode box still sits at index 3, and that button 25 is still selected.

The read-only file has to be made writable again at the end so that the temporary folder can clean itself up. A scoped temporary folder helper keeps that cleanup tidy.

The second test saves to a typed "mine". It checks that no file named "mine" exists and that mine.rilo holds mode "mackie". Then it switches to logic and saves again through a ModalScript, once answering Cancel and once Replace. After Cancel the file must still say mackie, and after Replace it must say logic. Each time the script has to have finished. The last alert's text must match exactly, and no modal may be left open at the end.